The rules by which the journal's in-memory list matches the database's own filtering are only scattered through comments, and some are missing: reals, missing amounts, dates before the year. Gather them in one place so that the list's contract, its documentation and its comparison test can all point to the same written rules and stay in step.

Today the comment on Listar spells out the comparison rules itself: dates as their stored text, account and concept names without regard to the case of A to Z, and an empty value alike only to an empty one. The filter declarations also say that names compare as the database compares them. The test comment lists its odd values (no date, small or non-ASCII letters, an amount stored as a real, dates at both ends of the range), but nothing ties each value to the rule it exercises. The lists also miss rules the memory filter probably depends on, such as a missing amount or a date before the year.

I want one header, ReglasComparacion.h, to hold the numbered rules. Listar's comment and the filter comment then refer to it instead of repeating a partial copy. The test comment names the rule each value covers: rule 4 for no date or no amount, rule 3 for names, rule 2 for reals, rules 5 and 6 for the range ends and the earlier date. The test's inserted data probably needs an entry with no amount and one dated before the year if it lacks them, and the numbering in the header still needs a check against these references.